TVexlor keeps a Popups member pointing at the TPlaybackPopups it creates, but nothing in the window ever reads it again. The pointer and its forward declaration add clutter to the class. Drop the unused handle so that the header only holds state the window really uses.

The constructor creates a TPlaybackPopups with `this` as its parent. It passes in the playback control, the loaded tune, the clock status panel, the voice boxes, the song menu button, and the properties and STIL actions. It then stores the result in Popups. Being a child of the main window, the object is probably owned and destroyed through Qt's parent tree, so the stored pointer does nothing for its lifetime. I need to confirm with a project search that nothing else reads Popups. If that holds, I can keep the construction and discard the return value. I can then delete both the member and the forward declaration of TPlaybackPopups from the header.

I'll keep creating the object at the same point in the constructor, after BuildWindow, so the widgets it hooks into already exist. I also need to check that TPlaybackPopups really takes `this` as its QObject parent. If it doesn't, dropping the pointer would leak it or leave it with no owner. While I'm in the STIL database header I'll move the keyed-lookup comment so it sits above Entries, which it describes. The song menu, the clock panel and the voice-box popups should behave exactly as before, and a plain build plus a quick check of those popups is enough to confirm it.